Today a command found in an imported mail message gets a reply whichever address sent it. Replies should go only to senders from the company's own domains, or to those named in EMAIL_COMANDOS_REMITENTES. When EMAIL_COMANDOS_AUTENTICACION is set, the sender should also have to pass the message's authentication results. Any other command is still stored but not answered, and a log line says why.

Right now `MarcarPorResponder` writes a reply-pending mark to the state file for any message that is not skipped, holds an answerable command and is not automatic mail. Later `Responder` runs `EjecutarAccion` for any inserted, non-automatic message. Nothing looks at who sent it. I want the sender decision made in `MarcarPorResponder`, because that is where the message's headers are available. If a run stops partway, a mark it left is answered later without those headers. So a message should be marked only once it has passed the check. The verdict goes to `PorQueNoSeResponde`, and I keep its reason in a new `m_.sinRespuesta` field.

If that reason is not empty, no mark is written. `Responder` then logs it through `AnotarSinRespuesta` and returns instead of answering. The message itself is still inserted, so only the reply is withheld. The sender record is built by a small `Remitente` helper from the trimmed sender address and the account. It takes the Authentication-Results values as a callback, so the headers are read only when the authentication setting is present. `Responder` passes no callback because the decision is already made.

Messages that never reach the check, whether skipped or carrying no command, keep an empty reason and behave as before. The header file needs the new field and helper declaration. Tests should pin down four cases: an outside sender is stored, unmarked and logged; an allowed sender is marked and answered; a failed authentication check blocks the reply; and repeated headers come back in order.